The MaxiCode locator tests cover small hexagons drawn to scale at 80 to 110 dpi, in plain, blurred, noisy and eroded forms. They do not cover slightly larger hexagons, around 4.5 and 5 pixels, where ink has spread by about a pixel at every edge. That kind of spread is common on real printed labels, and it shrinks the light gaps between the finder's rings to a pixel or two. Add coverage so the locator is shown to still find the symbol in that case.

The to-scale test in MaxiCodeLocator loops over cases, each a dpi with a list of conditions. Hexagons come out at about 1.11 inch / 29.5 at that resolution. Each page is then degraded by its condition: a blur, added noise, or for Eroded, readerset::SpreadInk with -1.0 followed by a 0.5 blur. Today every case sits at 110 dpi or below, and ink is only ever eroded, never spread. So the opposite failure goes untested, where bleeding ink narrows the light rings of the bullseye toward a single pixel. I want cases at 120 and 135 dpi, which by that formula give hexagons of roughly 4.5 and 5 pixels, run only under a new Spread condition.

Spread is just Eroded with the sign flipped, so I don't want a separate branch that repeats the blur. I'll let Eroded fall through into Spread and pick +1.0 or -1.0 from cond, keeping the same 0.5 blur. I'll also extend the comment above the test to describe the new sizes and the gaps of a pixel or two.

I add Spread only at the larger sizes. At 80 to 110 dpi, spreading a pixel of ink would probably close the gaps completely, which would be an unrealistic demand on the locator. The test should pin down that the symbol is still found at both new resolutions. If it isn't, the locator's ring measurement probably needs to tolerate narrow light runs, and that may need a look elsewhere.